The game loop floods the log with lines that fail on every frame or every lookup: a missing texture or font, a script hook that fails. The same text comes out many times, which buries everything else. Each distinct text should be said once while the game runs and counted until the game ends, however far apart its repeats come. Two files from one call site must stay two lines, not fold into one. A multi-line script error should be said whole the first time. When the game ends, each count is reported once. Outside a running engine, every line is still printed.

TraceRepeats today serves the sound engine. A line is known by its call site, the format plus level and module, and optionally by its text. Once a whole frame passes without a line, its count is printed after the first text and the line is closed. That fits audio, where a failure repeats every frame. The game loop is different. A missing texture lookup can come every other frame, or only now and then, so closing a line after one quiet frame would say it again and again. Keying by format would also fold "a.png" and "b.png" into one line and hide the second file.

So the game loop gets its own instance, and there a line is known by its whole text. A text hash sits beside the format, and the format is null for such lines. Script errors arrive as finished text, so they need a literal entry point, LogMsg, next to the printf-style PrintEach. A line is counted until Flush, not until a quiet frame. I could reuse PrintAbout with an id per file, but that names the ids in one count line, and the user wants each file as its own line with its own count.

Outside a running engine, for example in a test of one area, nothing should be held back. So holding is a switch. The engine turns it on in Init, ends a frame in FrameStep, and in Teardown calls Flush and then turns holding off. The sound engine's instance always holds. A multi-line script text is said whole the first time, but its count line carries only the first line. Otherwise the traceback would repeat at the end.

The test should pin down several things. Before holding, two identical lines both print. While holding, a.png, b.png and the Lua error are each said once. Calling EndFrame twice per iteration means b.png skips whole frames and still is not closed. At Flush, a.png comes 5 times in total, so it reads "and 4 times more". b.png comes on frames 0, 2 and 4, so "and 2 times more". The Lua line reads "and 4 times more" with its first line only. After holding is off, a.png prints plainly again. The header comment of the test file should mention the game loop's lines too.